A piece's placement (position, centre, whole-pixel displacement, rotation, group id and head flag) is stored as separate loose fields in three structures: the live piece, the saved record and the play-state snapshot. Copying it between them field by field is tedious and easy to get wrong. Placement should be one unit that moves between them whole.

Right now SavedPiece, PieceState and Piece each declare their own groupId, isHead, x, y, centreX, centreY, displacementX, displacementY and rotation. The restore path, putBackRecord, copies them one by one from the saved record into the piece. Adding a placement field means editing every struct and every copy, and any copy that misses one drops it without warning. I want to pull these nine into one shared PiecePlace and have each struct hold a single `place` member. Copies then become one assignment, and code such as moveGroupBy and turnGroup uses `place.x` and the other fields directly. Piece keeps its head default through `place{.isHead = 1}`.

I'll leave the other fields where they are, because they describe shape or style rather than where the piece sits: width and height, baseWidth and baseHeight, the neighbour arrays, homeX and homeY, maskIndex, figureMask and dragging. The SavedPiece comment about isHead being forced to 1 moves onto `place`. Every other reader of these fields has to change too, probably the saving, loading and snapshot code. If any of it reads or writes the struct's bytes directly, the layout change needs checking. A save-and-restore round-trip test should show that rotation, both centres and the displacements all come back as they were. It should also show that a fresh piece is still a head.